The program can export a station's log as ADIF but cannot read one back. Operators who keep their windmill QSOs in other logging software have to retype them. We want an "Importer un log ADIF" item in the Fichier menu that brings the KZT QSOs of an ADI file into the current station's log. It must accept files written in either windmill convention: SIG set to KZT with the reference in SIG_INFO, or the reference itself in SIG. Records that belong to another award are skipped and reported. Duplicates of QSOs already in the log are not added again.

Today this test class only checks one direction. `everyRecordIsAccepted` runs node with the tcadif package over our own export and compares every field it reads. Nothing yet exercises files that another program writes. The importer has to cope with whatever real-world writers produce, so the test needs a third-party writer as well as a reader. I'll add a small helper, `ecrit`, that starts node on a writer script. It passes the script the output path and a JSON description on stdin: the QSOs, whether to emit a header, lower-case tags, the encoding, and extra free fields per record. The helper returns false and prints stderr when the script fails or does not finish within the 60-second wait. The writer script and a `KZT_ECRIVAIN` definition next to `KZT_NODE` and `KZT_NODE_MODULES` still need adding to the build.

I prefer this to hand-written ADI strings. The GUI test can use literal strings for a couple of records. Here the point is variety that I won't reproduce faithfully by hand: files with and without a header, lower-case field names, and Windows-1252 instead of UTF-8. The data function crosses those four layouts with the two SIG conventions, which gives eight rows.

The records are chosen to hit the awkward conversions. F1AAA is dated 19991231 and must become "31/12/99". It gives FREQ 144.300 rather than a BAND, so the band must come out as "144 Mhz". Its reference 2A001 must become the lower-case Corsican department "2a" and reference "2a001". F6XYZ has SUBMODE USB under MODE SSB and QSL_RCVD Y. It also carries a NAME with accents, which must come out upper-cased as "HÉLÈNE" in both encodings. F3CCC has STATE "NY", which must not override the department "59" taken from its reference. Its 70cm band maps to "432 Mhz". F2BBB has POTA as its reference and must be rejected. Its rejection text should name the callsign.

In the SIG-reference convention, SIG_INFO is free to carry the windmill's name. So for that convention only, I put "Moulin à vent" on the first record and expect nomMoulin "MOULIN À VENT". Under SIG KZT, SIG_INFO is the reference, and nomMoulin stays empty. A clock fixed at 7 December 2026 through `SetClock` keeps the result independent of the day the test runs. This probably matters to any check against future dates and to reading two-digit years.

The test starts from an empty F5ABC_KZT.log and calls `Importation::Importe` with the folder, the callsign, the file and the clock. It expects a successful status, three imports and one rejection. The whole log file must then equal three stored lines built from `QsoLines::ordinaire()` with the fields overridden. They come in date order, 1999, 2023, 2024, not in file order, so the test also pins down that imported QSOs are placed chronologically. Comparing raw bytes checks the line format and file framing too, not just the parsed fields.

Beyond this file, the importer itself still has to exist and be wired into the rest of the program. That means the menu entry with its summary message and the rejection report next to the log, plus a benchmark of a 10,000-record import and a fuzz target on the reader. Those have their own tests; this one anchors interoperability with an independent ADIF writer.